Wrapping a new reference from a CPython call and raising the pending Python error on null is spelled out by hand in several places: steal, check, throw. This repeats and can drift. Let each such site take ownership and propagate failure in one expression, with the same behaviour.

In encode_members I call PyDict_Items on the mapping, wrap the result with py::reinterpret_steal into a py::list, test it, and throw py::error_already_set if it is null, before iterating the (key, value) pairs. items_of in the clients code does the same dance around PySequence_List. The pattern is always steal plus null check plus throw, so I want one small helper, a pyutil::owned<T> template in a shared owned header, that takes the raw PyObject*, throws error_already_set on null and otherwise returns the stolen T. It has to steal, not borrow, because both calls return new references. A bare reinterpret_steal would skip the null check.

With the helper, encode_members can iterate directly over owned<py::list>(PyDict_Items(...)). The temporary lives for the whole range-for because it is bound to the loop's range reference. Each call site needs the new include. A test should pin down that members still encode the same way, None values still dropped, and that an error from the C call still surfaces as a Python exception rather than a crash.